The lyric analysis status is kept as free-form text such as "partial" or "source-changed". A typo in any comparison or assignment compiles silently and breaks auto-lyrics logic. The status should be a fixed set of states the compiler checks. Session files must still read and write the same words.

Today `LyricAnalysisRecord::status` is a `juce::String` that defaults to "none". This file assigns "failed" when a resolved source is unusable or a failure is noted, and "source-changed" when the source is invalidated. Other code compares against these literals, for example `startRequestedAutoLyrics` checking partial, source-changed or failed, and `needsWhisperModelPrompt` checking none. Nothing ties the spellings together, so a misspelled word would just never match. I'm replacing the string with a `LyricAnalysisStatus` enum that has none, partial, complete, failed and sourceChanged, and I'm changing every assignment and comparison across the processor files to use it.

I keep the conversion to text only at the session-file boundary, through `toText` and `lyricAnalysisStatusFromText`, rather than keeping strings throughout. That leaves the saved format unchanged. The reader needs two edge cases. An empty word maps to none. An unknown word, such as "reviewed", maps to complete, so an unfamiliar saved state counts as finished work rather than triggering re-analysis. A test should round-trip all five words and pin down both edge cases. The existing presentation-defaults test should compare `toText` of the status with "none".